Right now a layer index is the only way to point at a layer, and indices get reused: delete a layer, create a new one, and the new layer takes the freed index. Anything that holds on to an index, such as a floating text's saved backdrop, can end up writing an old layer's pixels onto a brand-new layer. The layer stack needs a way to tell one layer that has held an index apart from a later one given the same index. That should work across a delete, a merge and a reset, while moving a layer up or down leaves it the same layer.

The stack hands out the lowest free index on create, so after DeleteLayer and then CreateLayer, index 1 exists again but holds a different layer. Merge and ResetToOneLayer reuse index 0 the same way. A floating text keeps the index it was started on together with a backdrop copied from that layer. The main window's tests cover the failure: delete the layer while text is floating, create a new layer, then stamp, and the old black backdrop must not land on the fresh layer. I plan to give each layer slot a serial taken from a counter that only ever goes up. The slot gets a new serial whenever a layer comes into being there: create, the merge result, or the reset. Moving a layer changes its order but not its slot, so its serial stays. I considered other ways, such as clearing the float on every stack change or comparing the layer's contents, but both are fragile.

This test covers the stack side of it. A moved layer still counts as the same layer. After a delete, the old serial no longer matches its index. After create reuses the index, the old serial still doesn't match. Merge ends the serials of index 0 and index 2. A reset ends the merged layer's serial. Lives must also return false for an index below 0 and for kLayerSlots itself, which is past the last slot. The text tool's TextLayer then checks index and serial together and returns null when the layer has gone. The tests for that go in the main window's text tests.